In the print-check dialog, the three importance toggle buttons have no tooltips, although the status buttons each have one. Users can't tell which importance level a button stands for. Each importance button should show the same name the workspace's importance filter boxes use.

Right now syncToggles sets the raised state and a tooltip from msg(54 + s) for each status button. For the three importance buttons it only calls setRaised with f.importance[i] and gives no hint. The workspace already names the importances on its filter checkboxes in ZInfo()->filterBox. Reusing that text keeps both places in step, and if the user renames them or changes language the hint follows. I prefer this over adding new message numbers. The buttons are placed in kImportanceOrder, not in IMP 1, 2, 3 order, so I map button i to filter box 5 + kImportanceOrder[i] - 1. I'm assuming kImportanceOrder holds values from 1 to 3, which is worth checking.

A filter box could be null if the workspace isn't built yet. In that case I skip the tooltip and don't dereference the pointer. That means I need to include QCheckBox. The loop body gets braces now that it has two statements. A test should confirm that each importance button's tooltip equals the text of its matching filter box in the button's displayed order, and that a null box leaves the button without a tooltip and causes no crash.